The display builder reads the live screen surface (pixels, palette, cursor) while the program thread is drawing into it, and in the monochrome mode it writes computed colours back into the program's own palette. These are unsynchronised concurrent accesses. Every shared read must be well-defined, and the builder must stop modifying the surface. Then frames stay consistent and the program's palette is never changed behind its back.

Right now convertIndexed writes into s.palette[0..3] for mode 10, deriving them from entries 4..7 and the blink phase. snapshotUnchanged and takeSnapshot then memcmp and memcpy straight out of s.pixels and s.palette. ProgramThread draws at the same moment, so these are plain racing accesses. They also write into a surface the builder should only read. My fix is to copy the palette once per pass into a builder-owned livePalette_ through the shared_raster helpers. I apply the monochrome override to that copy, never to the surface. Comparison and snapshotting then work from livePalette_, with sharedBytesEqual and copySharedBytes handling the pixels. The palette goes first because it is short, and previousFrameValid is checked before the expensive compare. A null palette gets a zeroed copy.

The drawing side needs the same treatment. That means clears, scrolls, and text cell stores done with the shared store, fill, and move helpers. In convertText, each cursor field is read once so the whole pass sees one cursor. Text cells get a liveCells_ buffer. A test should check that mode 10 leaves the surface palette entries 0..3 untouched while the frame still shows the blinking colours.